The list-at-scale benchmark only measures the file list at 100,000 rows. One size cannot tell a cost that grows with the rows from one that grows faster, and a library several times larger is realistic. Its searches also run with the rows already warm in the processor's caches, which flatters the small size. I want the same figures at 1,000,000 rows as well. For append, search and peak memory, a per-row comparison between the two sizes should fail if the large size costs much more per row. The peak memory of the large list should have a limit too.

Today the figure builds 100,000 row texts and fills the window's list with them five times, timing each fill against a plain QStringList. It then runs 21 searches for an absent row with ListContainsItem and QStringList::contains, clicks the sample button with the list full and with it empty, and starts child processes to read peak and resident memory. All timing goes through a local millisecondsOf, which is wall-clock only. The targets are 300 ms for appends, 5 ms for the search and 20 MiB of peak memory over the empty list.

The gap is that a single size gives absolute numbers but no view of growth. Adding a second size, ten times larger, makes a per-row ratio possible: if the cost per row at a million stays within 1.5 times the cost per row at 100,000, the list scales about linearly. Wall time is noisy at these sizes, so the per-row comparison should use processor time. I'll use Measure::costOf and a median over Measure::Cost, which carry both ms and processorMs. Those helpers, and a median that accepts costs, still need a look in the Measure code. The hot-cache problem matters more once there are two sizes. 100,000 rows of about 60 characters may mostly fit in a large last-level cache, but a million will not. Without eviction the search ratio would show the cache, not the algorithm. So before each search I read through a 512 MiB static vector, one read per 64-byte line, and store the sum in a volatile so the compiler keeps the loop. That buffer lives in the parent process only. The memory figures come from separate child processes, so it doesn't distort them.

Rather than copy the measuring code, I move it into a function that fills a struct of medians for a given row count, and a second function that reports one size. For the small size I keep its old targets of 300, 5 and 20. For the large size I report append and search as info only and give peak memory a 150 MiB limit. The sample-button click is shown per row as info, after subtracting the empty-list click, because the subtraction makes it too noisy to gate on. The three memory probes, for 0, 100,000 and 1,000,000 rows, run interleaved in each of three rounds so drift hits them alike. A run whose peak is zero or less fails at once, instead of being spotted afterwards with contains(0).

The report needs nanosecond and byte units for per-row amounts, and MiB with two decimals. I'm adding those to the amount formatting along with a ratio-decimals parameter and a wider figure column. A note says that searches start with cold caches and that per-row costs are processor time.

A few edge cases. rowText must stay unique up to a million. The artist part is i/1000 padded to three digits, which reaches 999 and stays three wide, so it holds. The absent text swaps ".ogg" for ".oga" in the last row, so it is as long as the rows and differs only at the end, which forces a full comparison at each size. The append and search failure messages now carry the row count so it is clear which size broke.

What the checks must pin down at both sizes: the list ends with exactly the number of rows appended, the absent text is never found, and the last real row is found. The per-row ratios for append, search and peak memory must stay under 1.5.